When the meter port cannot be opened at start-up, the message says only "Could not open port 3." plus the system's reason. It does not name the device tried or where that name came from. A site cannot tell whether COMPORTS.TXT, the device or its rights are at fault. The start-up message should give that detail, worded as a station server's port messages are.

Today OpenStartUpMeterPort builds its own text. It uses the caption "Serial port problem" and " Could not open port " followed by SignedNumberText of ComboComport, which carries a sign blank, so two blanks follow "port". It then adds ". " and the failure reason. MeterPort::OpenMeterPort and StationServer::reportPortError each build yet another variant. They share the caption "Com port problem.", the "Please make sure…" sentence and SerialDeviceNote. Fixing the start-up path alone would keep three copies drifting apart. So I want one shared caption and one text builder. The builder takes the kind of attempt (open or reopen), the port number, the program folder and the system reason. Every caller, this one included, goes through it. That also makes the NumberText include here unnecessary.

The test should cover two cases. In the first, COMPORTS.TXT maps port 3 to a missing device, and the note says the map gave that name. In the second, the map is over its size bound and is not read, so the note names the fallback device and says why the map was skipped. In both cases the clock must still run.